The medium identifier code accepts a stored serial number of any form, even though the medium's folder is named after it. Only 16-digit serial numbers should be trusted. Otherwise a new one should be made. The serial-label check here must not keep its own copy of the digit rule.

This file has its own IsSerialLabel. It checks that a label is exactly kSerialLabelLength characters and that every character is '0'..'9'. I am moving that digit-and-length rule into the medium identifier code as IsDigitText(text, length). IdentifyMediumForRun needs the same rule with 16 digits to reject a stored or freshly made serial number that is not 16 digits. Keeping two hand-written loops in step would invite drift, so IsSerialLabel becomes a one-line call to IsDigitText with kSerialLabelLength, and this file includes the identifier header.

The behaviour here should not change. Empty text, a wrong length, and non-digit characters such as letters or spaces must all still be rejected, exactly as before. A test should check that IsSerialLabel accepts eleven digits and rejects ten, twelve, and eleven characters with a letter. It should also check IsDigitText directly with length 16. Other callers of IsSerialLabel probably need no change.